If the host refuses to save a document after the explorer has written copied rows into it, the explorer window loses track of those unsaved changes. Today only the close prompt notices them. The Save button and the window's dirty state should keep treating those documents as unsaved until they really are saved. Then further copies and saves still work, and no changes are silently dropped.

At present, `CorvaneExplorerInvoker::Close` computes a local "unsaved in host" flag. It checks whether each non-`kNoProject` side's project is still modified according to `IsProjectModified`, and uses that flag only to decide whether to show the close prompt. `Save` writes whichever projects are modified but never reports the result back to the explorer. So after a refused save, the explorer's own `IsDirty` and its Save button know nothing about the pending host changes. The explorer side is gaining `SetUnsavedInHost(left, right)`, which `IsDirty`, `IsLeftDirty` and `IsRightDirty` consult. It has to be fed from the invoker, which is the only place that knows the project ids.

I'll factor the per-side check into a const `TellUnsaved(explorer)` helper. I'll call it after `Save`, through `qobject_cast` on `sender()`, so a direct call without an explorer sender simply skips it. I'll also call it at the start of `Close`. The close check then reduces to `explorer->IsDirty()`, because the host state is already folded in. When `mSaved` is false, the window stays open, so I'll refresh the flags again before ignoring the event. That keeps the button and the per-side dirtiness correct for the next attempt. Tests should cover a refused save followed by more copies, reached through the Save button, the toolbar with undo, and close-then-Save. Each path must leave the left story exactly equal to the right one, with no row written twice or lost.